The main window has a statistics action, but nothing happens when a user picks it. Startup wires up the print, edit and list dialogs, yet the statistics dialog is never created or hooked to that action. Picking "Statistik" should open the statistics dialog so users can see the counts per child, per recorder and per classification. Without it, a visible feature does nothing.

`TKwStartup::CreateWindows` creates every dialog through `obRegistry.Create<...>()` and then binds the main window's actions with `winMain.SetAktion`. Print gets a reference kept from `Create<TDlgDrucken>()`, and each print action captures it in a lambda that calls `ShowModal` with the document type. `TWinMain::kwaStatistik` never gets an action here, so selecting it does nothing. The statistics dialog itself, its query path through `TKwDataAccessor::LoadAnzahlProIdWithSQL`, and the screenshot test that drives its three pages are handled elsewhere. What is missing in this file is creating the dialog and wiring it up.

I follow the print pattern: include `DlgStatistic.h`, hold the registry-owned `TDlgStatistic` as `statistik`, and bind `kwaStatistik` to a lambda that calls `statistik.Execute()`. The registry owns the instance, so capturing it by reference in the lambda is fine, just as it is for `drucken`. I could build the dialog fresh inside the lambda, but creating it in the registry keeps its lifetime and setup the same as every other dialog. `Execute()` is the entry point, not `ShowModal`, because there is no document type to pass in. A test should check that triggering `kwaStatistik` on the main window opens the statistics dialog. The screenshot test already covers the dialog's own pages.